When several lines arrive in one read, each line is copied out of the receive buffer into its own byte array before it is decoded, which costs an allocation per incoming line. Lines should be handled straight from the buffer, with replies unchanged.

Today the Ready branch of ReceiveMessageFromStars loops while the state stays Ready and the reader has a line. Each pass takes the line with takeLine() as a QByteArray and hands it to dispatch, which calls decodeLine itself before acting on the kind. The copy is the only reason dispatch takes a QByteArray. I plan to have the reader return a pointer and a size into its buffer, and to call decodeLine on that span in the loop. dispatch then takes the already decoded kind and the SMsg, and its declaration in the header changes to match. The other call, after ConnectionIsReady, already has a filled-in msg, so it passes msg.kind.

The catch is lifetime. The span is only valid until something reads into the buffer again, so decoding has to finish right where the line lies, before dispatch runs anything that could read. I note this in a comment. Writes stay held over the loop and are flushed once afterwards, as now. A test should feed several lines in one read and check that each gets the same reply as before, all in one write. It should also check a trailing partial line and that the loop stops when the state leaves Ready partway through.